The AE library fills in the result struct in two places: once when the handle is created and once per processed frame. Both copy the same long and short exposure triples, BV, window-0 luminance, scene target, stability flag, histogram max and HDR curve, each written out by hand. Any field added or fixed in one place has to be remembered in the other, and the two copies can quietly drift. I want the common result fields filled from one place, so the first result and every frame's result always agree, with no change in what either call reports.

Today AeInit, when output_param is non-null, sets Change to 1 and then writes each shared field directly from the handle. These are Shutter, SensorGain and IspGain from strPlainLongExpo, and the three HDR counterparts from strPlainShortExpo. It also writes i4BVx16384, CurYx10 taken from u4CurYx10[0][uCurYSyncIdx], AvgYx10, SceneTargetx10, IsStable, HistMaxY, and AeHdr_Num_BV. That last one is the point count followed by INTP_LUT_MAX_POINTS X values. writeOutput writes all of those fields again, with identical expressions, mixed in with the fields only a frame produces: FNx10, CurY1x10, AvgY1x10, IsReachBoundary, DebandFPS and GMBlendRatio, plus its own Change rule.

The problem is not a wrong value. It is that the same list lives in two places. The HDR LUT loop, the window-0 indexing and the cast on IsStable are each copied by hand. A new shared field, or a fix to how CurYx10 is picked, has to be made twice, and nothing catches a miss.

I will pull the shared fields into one small helper next to builtInDefaults. It takes the handle and the output pointer, and both call sites use it. The helper sets exactly the intersection of the two current lists. I leave FNx10 out on purpose, because AeInit never sets it today. Putting it in the helper would change what the first result reports, and I want no change in behaviour. Change also stays at each call site, since the two rules differ: AeInit forces it to 1, and writeOutput derives it from pAE_isConverged and bForceReCal. I thought about having AeInit just call writeOutput, but that would also set DebandFPS, GMBlendRatio, IsReachBoundary and the window-1 values on the first result, and it would run pAE_isConverged on a handle that has only just been set up. That is a behaviour change I don't want to take on here.

writeOutput becomes: set Change, call the helper, then write FNx10, CurY1x10, AvgY1x10, IsReachBoundary, DebandFPS and GMBlendRatio. The order of the writes shifts, but they all go to separate fields of the output and nothing reads them in between, so the final struct is the same. FNx10 still comes from strPlainLongExpo.u2Fnx10. In AeInit, the null check on output_param stays around both the Change write and the helper call, so a null pointer never reaches the helper. The helper must be declared before AeInit and writeOutput, which is why it goes near the top of the file. Whether any header should declare it still needs a look, though it is probably internal only.

One edge to keep: AeHdr_Num_BV has index 0 for the count and 1 through INTP_LUT_MAX_POINTS for the X values. The loop bound and the offset have to stay exactly as they are, or the array overruns. The casts to LX_CAM_BOOL and LX_U32 also carry over unchanged.

A test should fill both outputs from a known handle state and compare them field by field against what the inline code produced before. After AeInit, Change must be 1, the shared fields must match the handle, and FNx10, DebandFPS and the other frame-only fields must be untouched. Pre-filling the struct with a sentinel makes that easy to check. After a frame, every field, including FNx10 and GMBlendRatio, should equal the old values, and the HDR LUT entries should line up index for index.